Glyphs can today only come from the fixed CP936 code table plus the optional half-width set. A font file's glyphs need to be written too, alongside the table and half-width records. The writers and the summaries must handle any source of glyphs, not just the table store. Otherwise the new source would need special cases everywhere.

In this file, three free functions take a `GlyphStore`. `RecordOf` picks a glyph's bytes by `GlyphKind`: a table slot, a half-width character, or the placeholder. `WidthOf` gives the half-width or full width. `CharacterOf` rebuilds a table glyph's character from the CP936 code table, which is why `glyphdata/cp936.h` is included here. All three assume the table store, so a glyph from a font file would fall through to the placeholder record and get the table's full width.

I'll move these answers onto the glyph source itself, as `RecordOf` and `CharacterOf` members. Each source, table or font, then answers for its own glyphs, and the CP936 include goes away here. Other options would be a fourth switch case or a font branch in every caller, but either keeps this file tied to one concrete store. The other callers have to follow. The C writer now calls `store_.CharacterOf` and `store_.RecordOf` and reads the cell size from `Metrics().cell` instead of `Shape()`. The savings summary takes a `GlyphSource`. Any remaining use of `WidthOf` needs a look too. A test should check that a table glyph still yields the same code and code point and the same record bytes as before, and that a placeholder still gets the placeholder record.